The hold-patch tests do not show that the design still computes the same function after bypass LUTs go in, so a LUT that inverts or misroutes its input would pass. The design digest also reports a difference after an undo only because the load comes back at the end of the fanout list. The gap/delta and "register reached twice" tests rely on a probe stage that may already have inserted LUTs, so they do not really test deduplication. I want tests that check logical equivalence, allow a chain of bypass LUTs, and exercise each boundary from an untouched design.

Today the insertion test checks only structure and timing. After the pass runs, it expects l.A to read exactly one wire LUT whose input comes from s. Nothing checks that the netlist still computes the same logic. A bypass LUT with the wrong mask would still pass, as long as it is a wire LUT in the right place. I want a golden Verilog dump taken before the pass and a revised dump taken after, compared for equivalence. Both dumps are made inside a temporary working directory, so no files are left behind. To show the check works, I also invert the bypass LUT's mask and expect the comparison to fail. The external tools may not be installed, so that part skips when yosys or berkeley-abc is missing. The structural and timing checks above it still run either way.

The single-LUT assumption is also too strong. Each productive stage can put another pass-through LUT in front of l. So I walk from l.A back through wire LUTs until I reach s. Every node along the way must be a wire LUT, and the number of steps must equal m_bypass_lut_count. That covers one LUT or several in a chain. The capture check on the "total_bypass_lut_added" message stays as it is.

The digest problem comes from how an undo restores a load. It puts the load back at the end of its driver's fanout list, so the same connections print in a different order and a before/after digest comparison fails. I do not want to change the digest itself, since other callers probably depend on its exact text. Instead, the fixture's digest sorts the loads on each "  out … to …" line as a set. It leaves every other line untouched.

For the gap/delta boundaries, the probe currently calls patch_stage just to get the baseline map. That call may insert LUTs into the probe's design, and the probe fixture stays alive while the other fixtures are built. I set the probe's m_long_short_gap very large so the stage reads the map and adds nothing, and I assert that it returns false. I read m, hq and mf from that map. The probe lives in its own scope, so it is gone before added() builds fresh fixtures. The expectations stay the same: exactly one LUT at (gap, delta), none at gap+1, none at delta-1.

The "reached twice" test is really testing something else. After a real stage, l.A reads the bypass LUT, so the second apply_stage returns false whether or not deduplication works. I load the baseline map with the huge-gap trick, restore the real gap, and apply the same candidate twice. The call should return true, the count should be 1, and the design should hold one bypass LUT. Without the handled set, s would get a second LUT in front of the first.

This also depends on a fix in apply_stage. It currently collects fanin registers starting from candidate.node itself, which probably lets the candidate's own register count as a source. Starting from the sources on its fanin edges, with candidate.node already marked visited, excludes that register. The insertion and dedup tests should confirm this through the LUT counts they expect.